A payment today does avoidable work at every step. Each prompt of a "/transaction" reads the answer timeout from the INI file again, and each sales callback builds a new HTTPS client from scratch. I want a payment to read its answer timeout once, when it starts, and use that value for all of its prompts. Prompts outside a transaction should still read the setting each time. I also want the callback's HTTPS client kept from one payment to the next. Trust must still follow any change to the CA options or files from the next request on.

Right now AnswerTimeout reads "sitef"/"answer_timeout_s" from fIni on every call, and a transaction asks for it at every prompt. SendSalesCallback calls the free ExecuteRestRequest, so every callback pays for a new client and TLS setup. I'll add an optional fTransactionAnswerTimeout to TDmSitef. StartTransaction fills it right after the Running guard. The guard's destructor clears it together with fProcessando, so an early return or a throw can't leave a stale value behind. AnswerTimeout returns it when it is set. Only the thread holding fComponentLock touches it, so it needs no lock of its own. Outside a transaction it is empty and the INI is still read each time, which keeps standalone dialogues live.

For the client, I'll hold a std::unique_ptr<TRestClient>, built in the constructor and used under fComponentLock. The header only needs a forward declaration, and the source includes tef/RestClient.h. A kept client must not freeze trust. Its CA store has to be rebuilt when the extra CA file's name or stamp changes, or when the system bundle's stamp changes. A test should use one client and switch between trusted and untrusted CAs, including a file replaced under the same name.